The simulated meter always reports a correctly connected installation with one fixed load. To exercise wiring diagnostics, it needs to simulate hookup mistakes: a reversed clamp, swapped clamps, a clamp on the wrong phase, or a missing voltage lead. It also needs a choice of named loads, settable at startup and while running. These mistakes should change only the live frame, never what the logger recorded earlier.

Right now the MeterModel constructor fills loads_ by hand with three PhaseLoad values: around 230 V with 12.5, 8.2 and 5.1 A, and a capacitor bank on phase 3. measure() passes wiring_, loads_, noise_ and random_ to LoadModel::measure, so nothing can describe how the meter is connected. I'll keep the connection as a Hookup member and pass it into LoadModel::measure as the last argument. Only measure() sees the hookup, so live values shift while logged history stays as it was.

The hand-written loads need to move out of the constructor. Named loads ("usual", "light-capacitive") belong in LoadModel, so the default member initialiser should use LoadModel::usualLoads() and not repeat the numbers here. The simulator also needs setLoads and setHookup. Tests should check that each mistake moves the measured current to the right conductor with the right angle turn: 180 for reversed, ±120 for swapped. A dropped voltage lead should show as zero. 3P3W2M should take its angles against line 3, so its used-phase mask becomes phases 1 and 2.